Every parameterized test suite in the test tree names its cases with its own copy of the same lambda, or a named helper, that returns the case's `name` field. Each new suite copies this boilerplate again, and the copies are easy to get subtly wrong. I want one shared way to name cases so that each suite states its naming in a single, uniform call.

In this file, two suites repeat an inline lambda that takes a `testing::TestParamInfo`: one for `Case` and one for `LimitCase`. Each lambda turns `info.param.name` into a `std::string`. The other test files do the same for `KeyCase`, `Refusal`, `Sequence`, `Accepted`, `Refused` and `Response`. One file has separate `print_name` and `print_end_name` functions. Because the lambda names the param type, it cannot be reused across suites. So I plan a small header, `case_name.h`, with a `board_test::CaseName` functor whose call operator is templated on the param type. Every suite can then pass `board_test::CaseName()` as the name generator. This needs only one requirement: the param struct has a `name` member that can be converted to `std::string`. That holds for the `const char*` name in `EndCase` and probably for the others too, but I still need to check each struct.

In this file the change is just the new include and the two replacement calls. The case data stays as it is. The test names must stay exactly what they are now, including `NoEndByte` and `PeerClosedInText`, so that filters and reports keep working. The real check is that the suites still compile and still list the same case names.